Two input problems. Money boxes such as the salary field do not reliably read amounts written the Brazilian way ("1.234,56", "1500,5", ",5"). An entry that is not an amount gives the user no clear message telling them the previous value was kept. Text boxes also mishandle pastes: tabs and line breaks are dropped, so words run together ("AB\r\nCD" becomes "ABCD"). C1 control characters can also get in, including through input-method commits. Wanted: commas and dots read correctly, a clear stop message for bad amounts, breaks turned into blanks, and controls kept out, with the user told.

Text boxes today decide what they hold with `holdable`. It accepts a code point when `unicodeToCp1252` maps it, it is at least 0x20, and it is not 0x7F. That leaves 0x80–0x9F open wherever the mapping accepts them. The helper's new comment says CP1252 treats its five undefined bytes as C1 controls, so those five probably pass today. `admit` simply drops anything not holdable, which is why a pasted "Łódź\tX" lands as "ódX" and "AB\r\nCD\r\n" as "ABCD". Tabs and breaks vanish and the words join up, which is worse than losing the character.

The fix in the text box itself is small. An `isControl` test covers below 0x20 and 0x7F–0x9F, and holdability requires non-control first. In `admit`, tab, CR and LF each become one blank. A CR followed by LF counts as one break and gives one blank. All three are still listed among the characters left out, and the info box adds "(TAB, CR e LF viraram espaco)" when any of them was involved. A text loaded from storage may already contain a control, and refusing every edit of it would lock the user out. So the validator compares the control count of the new input with the count the box already holds (`heldControls_`). No input can raise the number of controls the box holds, but the old ones stay and typing still works. I prefer this over stripping stored text on load, which would silently change data the file holds.

For the kit tests, I extend the paste table. I add a 40-wide box, t_npai, so breaks have room to show. The Drop and ShiftInsert rows change to "ód X" and "AB CD ". A tab row shows "JOSE D'AVILA\tSEGUNDO" arriving as "JOSE D’AVILA SEGUNDO" with the apostrophe still made typographic. A mixed-break row has "A\rB\nC\n\rD" become "A B C  D". Note that "\n\r" is two breaks, not a pair. A C1 paste covers the five undefined bytes along with 0x80, 0x85 and 0x9F. I also need a Compose way: a QInputMethodEvent with a commit string, sent straight to the box, since an input method never passes through the paste path. Committing "\u0081" or "B\u009D" must leave "ANA" untouched. Starting from "A\u0081", committing "B" must give "A\u0081B". Every left-out message should carry the blank note exactly when TAB, CR or LF is named.

The money box is the second half. The wanted rule: while editing, "," and "." both work as the decimal separator. Dots as thousands grouping are accepted when placed correctly ("1.234,56", "99.999,99"). Anything else that is not an amount from 0 to 99,999.99 with at most two decimals restores the previous value and shows a Stop box titled "Erro de preenchimento". That box names the field and the entry, states the range, and gives the kept value in display form ("1.500,50"). Ambiguous forms like "1.234", "1,234" and "1,234.56" must be refused rather than guessed, as must "12.34,5", "100000" and "100.000,00".

The money test runs every case three ways: typed then focus left, pasted over a selection with a leading blank, and typed then `commit()` as a save from inside the box would do. After a refused commit the box should show the plain previous value, "1500.50", so the edit continues from there. Two extra checks matter. An amount left exactly as shown must commit quietly even beyond the mask ("150000.00"), since it came from the file and not from the user. Letters and blanks must never be typed in at all, so "7 x,2" reads as "7,2" and stores "7.20".

The record-form tests need matching cases through F7: a refused typed amount holds the save and keeps focus in the box, and the file keeps the value it had.